When a one-shot run goes idle without any user-visible reply, the "No final answer received." error and its hint are written out in full in both the current runner and the legacy runner. The two copies can drift apart, and then users see different messages depending on which runner handled the run. Both paths should keep producing the same error from one definition, with no change to what users see.

Today `_run_one_shot` checks for `wait_result == "idle_finish"` with `saw_user_visible_output` unset. It then calls `render_invocation_error` with the summary, a hint pointing to --debug, no detail and the debug flag, and returns 1. `_run_legacy_one_shot` makes the same call word for word, keyed on `drew_visible_output`. I want one shared free function that takes the `StreamRenderer` and the debug flag. It goes in this file's `zelkor::kavrel` namespace, outside the anonymous namespace, so the legacy runner can reach it through a header declaration.

The two states use different field names, so a template is not worth it here. Two plain arguments are enough. This differs from the double Ctrl+C exit, which is moving into a template over the state because it touches many members. Each caller keeps its own condition and its own `co_return 1`. A test should check that both runners still exit with 1 and render the same summary, hint and debug value after an idle finish with no visible output.